A rule made in the pane for a network device has to match the packets the driver reports for that same device. Today nothing confirms that the driver's splitting of a packet's interface name agrees with the way rules are stored. This should hold for the machine's real interface names, so rules made for them actually apply.

Right now the driver tests only cover parsing cases. Nothing checks parseInterface against the names the pane and alert application use when they store a rule. If the driver and the rule side split a name differently, a rule would silently never match that device. Examples would be stopping at a different digit, or keeping the unit past 16 bits on one side only. Two of the other test files are moving to a shared table of real interface names with their expected family and unit. So I add one test here that walks that same table. Asserting each case against the shared family and unit ties both sides to one source of truth, which is better than writing a driver-only list that could drift.

For each case the test checks that parseInterface succeeds into a TextField<16> and a uint16_t unit. I seed the unit with 99 so a missed write shows up. Then the family string and the unit must equal the table's values. SCOPED_TRACE names the failing entry. Finally, an empty name must be rejected. The test needs the driver_text.h include and the shared header real_interface_names.h.